When a level-sensitive interrupt line stays asserted, the simulated HAL handles only one of the two ways this can happen. If no service routine claims the interrupt, the line is masked and a message is logged. If an ISR returns TRUE but never quiets the device, delivery probably keeps re-firing without end and the test run hangs or spins. Both cases should end the same way: the line is masked, the device is left asserted, and the debug log names the line and says why, so a broken driver is visible instead of freezing everything.

The existing rule test connects an ISR that always returns FALSE, raises the device, waits for delivery to go idle, and checks that the log contains "interrupt on line N claimed by no service routine; line masked". The claimed path is never exercised. A level-sensitive line whose ISR reports success but leaves the device asserted will be redelivered as soon as the line is unmasked. I need to confirm in the delivery loop that nothing stops this. The fix belongs in the HAL dispatch: detect that a line is still asserted after a run of claimed deliveries, mask it, and log an "interrupt storm" message that includes the line number.

Rather than add a second near-copy of the test, I am turning the existing one into a table of two cases. Each case has its own ISR lambda, which must be captureless so it converts to PKSERVICE_ROUTINE, and the log fragment it expects. A SCOPED_TRACE labels each case, and every iteration gets a fresh RegisterDevice. The assertions become stricter. The line must be masked, so the HAL needs a test hook to ask for mask state if it lacks one. The bus line must still be asserted, which shows that masking hides the device rather than clearing it. The log must mention "line N" and the reason fragment. I am relaxing the exact full-sentence match so both messages can share one check. The log is streamed on failure to make diagnosis easy.

HalTestWaitDeliveryIdle has to return in the storm case. That only works if the storm detector actually masks the line, so the wait doubles as a regression guard against an endless loop. IoDisconnectInterrupt runs on each iteration so the second case starts from a clean connection. I should also check that disconnecting leaves no masked state behind that could leak into other tests.